When the hardening tests for the vidlathe command-line tool run as root, the cases that are meant to run as the unprivileged user (uid 65534) start the tool from the normal build tree. That user often cannot reach that tree, for example when the build sits under a private home or TMPDIR. The tool then fails for the wrong reason and the case reports a misleading result. These cases should really run as that user. Where that is not possible, they should be skipped with a clear reason, so the rest of the test still runs.

Today Tool() prefixes the command with a setpriv call to uid/gid 65534 when asNobody is set and we are root. It runs Cli(), the binary in the current build tree. Nothing checks whether user 65534 can even enter the directories leading to that binary, or to the photo it is given. In OutputsThatAreRefused the test chmods the inputs folder and the photo to be world-readable, but the parents may still be closed. A refusal from the loader or the shell then looks like the tool's own refusal, or the expected message simply doesn't match.

Other tests in the project are moving to a shared helper in tests/support/OtherUser.h. AsUser builds the setpriv prefix, OtherUserProgram gives the path of a tool in a build tree the other user can reach, OtherUserBuildDir says whether such a tree exists and why not, and UserReaches checks a path. I'll use the same helpers here rather than keep a hand-written setpriv string, so every test agrees on how the other user is run. Tool() will take the program from OtherUserProgram("vidlathe-cli") when running as that user, and Cli() otherwise.

In the test, if we are root and OtherUserBuildDir returns empty, I print the reason once and record it. Otherwise, as root, I check that kNobodyId reaches the photo and record a reason if not. Each asNobody case then prints "skipped: name (reason)" and continues, before setUp runs. Cases as root are unaffected. When not root, noOtherUser stays empty and behaviour is as before. Those cases are probably still turned away by their own setUp, which needs root. The test should pin that cases run as the other user either execute the reachable binary or are visibly skipped.